A process that opens many resource names, or just asks about them by name, keeps each resource's lock objects (the event, the mutex and the shared block) for as long as the resource exists. It ends up holding descriptors it no longer uses. Resources with no open session should let these objects go. Instruments that are opened and closed again and again should not pay to recreate the objects every time.

In the resource manager session, open() builds or finds a Resource for the name. On failure it deletes the session at cleanup and returns, and the resource keeps its lock objects. getAttribute() for VI_CVATTR_RESOURCE_INFO and similar also looks up a resource through getRsrcFromName just to answer, and that resource keeps its objects too. Today the objects are only let go in the Resource destructor, so a long-lived process collects them for every name it has touched. The Resource side is gaining releaseIdleLockObjects(). It detaches while no session of this process is open, keeps the kIdleKept most recently idle resources, leaves alone any resource with deferred steps owed to its block, and skips the resource manager. addSession() attaches the objects again.

In this file I only need to call releaseIdleLockObjects() where a resource was reached with no session on it. The first place is the cleanup path of open(), after the session is deleted and only if found is non-null. The second is the name query in getAttribute(), right after found is checked. A test should open and close many names and then check that descriptors fall back. It should also check that a failed open leaves nothing held, and that a later open still sees another process's lock.